The main window holds the special sensors' settings itself: the radar's distance mode as a loose member, and the optical fork's automatic stop, count, step, unit and name inside its general preferences struct. These settings belong to the special sensors, not to the window. They should live in one place of their own that the sensor modules and their panels can share. The window should expose that place to callers. The values must still be read from and written to the preferences, so they carry over from one session to the next as they do today.

Today TVarnelMainForm has a public bool RadarDistance and a nested Preferences struct that mixes the fork settings (FotrakArretAuto, FotrakNombre, FotrakPas, FotrakUnite, FotrakNom) with the general options ZeroCapsule and CapteurVolt. LitPreferences and EcritPreferences read and write these fields directly. The sensor code has no settings object it can own or share. So any module for the fork or radar would have to reach into the window's fields. There is also a coeffFiltreCardiaque member. It is probably derived from MoyenneCardiaque, and it would go along with the other sensor state.

I am moving these fields into a TreglagesCapteurs value held by the window as m_reglagesCapteurs. It mirrors how m_reglages already holds the acquisition settings behind reglages(). A reglagesCapteurs() accessor exposes it. I could instead hand the sensor modules a pointer to the window's prefs struct. That would tie them to the window and leave the radar flag outside the struct anyway. A separate settings type keeps the sensors' state with the sensors and lets InstalleCapteursSpeciaux take it by reference. ZeroCapsule and CapteurVolt stay in prefs because they are general options. MoyenneCardiaque, FreqMin and FreqMax stay on the window for now. The preference keys and defaults stay exactly as they are: Radar/Position true, Fotrak/ArretAuto true, Pas 0.0018, Nombre clamped to 1..60 with default 10, unite "m", nom "z". That way existing user preferences keep loading.

Everything that touches the old fields must move to the new ones. That means LitPreferences, EcritPreferences, the fork panel setup (ArretAutoCB, SecondesFotrakSE), and the tests. The round-trip test in ConfigFenetre should set and check radar and fork values through reglagesCapteurs(), while prefs still carries ZeroCapsule and CapteurVolt. It pins the persistence across two window instances, including a non-ASCII name "θ" and unit "rad". The startup test should still see the default step 0.0018 when reading stops early.